The C++ sources and tests for the script console, error window and settings code do not share one layout. Some files put opening braces on their own line and others attach them. Short `if` bodies sit on separate lines in one place and on the same line in another. Some lines run far past the usual width, and include blocks are not consistently sorted. Reviews end up cluttered with whitespace noise. I want these files brought to one uniform, tool-enforced style, so that future changes show only real differences. Behaviour must not change.

The console test file's layout drifts from the rest of the project. The include of `script/ScriptConsoleTarget.h` comes after the `script/window/...` headers, not in sorted order. `FakeDisplay::runConsoleCode` is a one-line inline body that runs wider than the others. The `TearDown` and `consoles()` loops put a trivial `if` body on its own line. Several `testfiles::write`, `EXPECT_EQ` and `QMouseEvent` calls overflow the line width. None of this is wrong, but it is inconsistent, and the same pattern shows up in the error-window test, the settings tests and `ConsoleFrame` itself.

The cause is simply that no single formatter has been applied across these files. The files use partly an Allman-like brace style and partly attached braces. I don't want to hand-edit toward a style I carry in my head. I want to run the project's clang-format configuration over every affected file in one pass and accept its output as the reference.

In practice that means several things. Includes are sorted within each block, which is why `ScriptConsoleTarget.h` moves ahead of `script/window/` and `QtHostObject.h` moves ahead of `FrmMostrarCodigo.h` in the error test. Braces are attached to function and test headers. A short `if` with a single statement that fits collapses onto one line. An inline member function whose body no longer fits is expanded into a block. An out-of-class trivial function such as `ConsoleFrame::BtnLimpiarConsola_Click` is also expanded, which suggests short-function joining is limited to inline definitions. Trailing comments get a single space before `//`. Long argument lists are wrapped and aligned under the opening parenthesis, and a long stream chained after `EXPECT_EQ` continues on an indented line.

One output looks odd: the `ConsoleFrame frame(display, [&opened] { ++opened; }, &window)` construction is split right after the parenthesis even though it would probably fit. This is clang-format's usual handling of a lambda that is not the last argument. I could fight it with `// clang-format off` or by hoisting the lambda into a named variable. But either choice adds special cases for a purely cosmetic gain. I'd rather keep the file exactly as the tool leaves it, so that rerunning the formatter is a no-op and nobody has to remember exceptions.

Formatting must not change meaning, so I need to be careful in a few places. First, the C++17 `if` with an initializer in `consoles()` must keep its `c && c->isVisible()` condition intact. Second, the concatenated byte-string literal in the settings test (`"...Contrase\xF1" "a=x\r\n"`) must keep its split. Without the split, the hex escape would swallow the following `a`. Third, string contents such as the `[Display]\r\nCLAVE_CONSOLA=` header must remain byte-identical. Reordering includes is only harmless if no header depends on another being included first. That probably holds here, but it still needs a look, and a clean build is what confirms it.

No new test is needed, because no behaviour changes. The existing suites are the check: the console access-code table, the frame-drag test expecting `QPoint(40, 60)`, the declaration-log round trip and the settings write-back tests should all pass unchanged. A formatter dry run reporting no further changes would pin down that the files are now stable under the configuration.